"The picture of an icon at size N" comes out differently depending on who asks. Export at a size, cursor export, the library call and the thumbnail each pick and scale the image their own way. One path stretches a non-square image to N by N. If the single chosen image is broken, the result is "no image" even when another image in the group decodes. Stored PNGs are either copied with all their extra chunks or, if anything in them is off, re-encoded at great cost. I want one rule everywhere: shape kept, broken images skipped within reason, and stored picture data reused whenever it decodes cleanly.

Today pictureAtSize picks one entry with chooseIconEntry and decodes it. If that image is already size by size, pngOf hands it over, stored bytes and all when decodePngChecked found it sound. Otherwise it calls scaleImage(native, size, size), which stretches anything that is not square. Beside it, shape and shapedPicture use fitCentred, so they keep the shape. Cursor export has its own chooseIconEntry and fitCentred path, and bestPicture walks chooseIconImages with ImageUse::Fitted and re-encodes everything. That is at least three rules for one question, and they disagree on shape, on size 0 and on what happens when the chosen image fails to decode. In the single-entry paths, one bad entry means NoImage.

I want a single entry point that takes a plain entry list, so cursor groups can use it through cursorEntries without building an IconLibrary. Around it I want a library-index overload and a separate step that turns the result into PNG bytes. The result needs to carry the decoded image and, when the image is the stored one unscaled, a reference to the stored bytes and its soundness. The PNG step can then reuse stored data without decoding again. Selection walks chooseIconImages with ImageUse::Picture and takes the first image that decodes. The walk is bounded. Beyond two attempts at one stored width and height, further entries of that size are skipped without counting. Otherwise a counter stops the walk once eight decodes have been attempted, so a group of hundreds of broken copies stays cheap. An entry with no data still uses up an attempt, which is fine. If the budget is exhausted after a decode, the call returns BudgetExhausted rather than moving on to the next image.

Framing is a parameter, not a separate function. Square gives exactly size by size, centred on transparency. Thumbnail fits within the box but never enlarges, because the file manager does its own framing. Size 0 means the image's own size in either frame; the old pictureAtSize simply rejected size 0. When the fitted dimensions equal the native ones, no scaling is charged and the stored reference is kept. Otherwise spendScaling is charged for the whole output canvas before fitCentred or scaleImage runs, and a null result becomes NoImage.

For stored PNGs I stop copying everything up to IEND. A sound one gives only its picture chunks through pictureChunks. An unsound one is often fine once its ancillary chunks are dropped, and cleanStoredPng checks that by decoding again. That costs far less than re-encoding a 256 by 256 image, but it is still work, so I charge decodedPixels and pngInflateBound first. If that charge fails I return nothing rather than falling back to an encode the budget cannot pay for. If cleaning fails, encodePng runs on the decoded pixels as before. nativePictures uses the same helper, so its documented behaviour changes as well.

The other changes follow. Export AtSize calls pictureAtSize instead of shapedPicture. Cursor AtSize goes through the shared rule, so cursorPng loses its box parameter. bestPicture goes away. Any remaining users of shapedPicture, shapedImage and bestPicture, probably the thumbnailer and the window's save and drag, still need a look and need to move to the new call.

Tests should pin down several cases. A non-square image at size N comes out N by N with the shape kept. Thumbnail never enlarges. Size 0 gives the largest image at its own size. A broken best-size entry falls through to a sound one, and the per-size and overall attempt caps hold. A sound stored PNG at its own size loses its ancillary chunks. A PNG whose only fault is in an ancillary chunk still comes back as its stored picture chunks. A tight budget yields BudgetExhausted instead of NoImage.